When Tambrel is installed from the package, the program's folder belongs to no one who can write there. Today palettes, settings and the journal are still kept beside the executable, so saving fails. Those files should live in the user's data folder. On the first start, the files from the older run.sh install should be carried over.

Right now findProgramFolder sets ProgramFolder straight from system_.exeFolder(), so every palette, .ini file and journal entry is read from and written to the executable's own folder. For a packaged install that folder isn't writable by the operator. I want one function in the platform layer that decides where the operator's files live. For this I'll use a marker file that the package drops beside the executable, instead of guessing from the path. When the marker is there, the folder is $XDG_DATA_HOME/tambrel via QStandardPaths::GenericDataLocation. Otherwise it stays the exe folder. Either way the result must end in "/" so callers can keep appending file names.

The desktop launcher still has to point at the executable, so CreateShortcut should stop relying on ProgramFolder. On first start, Main copies the old ~/.local/lib/tambrel files into the new folder. That covers only .bnk files, the named .ini files and the Journal folder, never the program itself, and only when the target folder doesn't exist yet. The old folder is left untouched. A test should check that the copy happens, that settings are written to the new place, and that nothing is copied a second time.